The QR bitmap writer opens its output file in a way that only works where file paths are narrow strings. On Windows it cannot take the path as given, and non-ASCII paths are at risk. It should write the same bitmap to any path on every platform.

Today WriteQrBitmap encodes the text, renders the BMP bytes into a vector, and then calls std::fopen with path.c_str(). It fwrites the bytes and checks both the write and the fclose. On Windows, std::filesystem::path::c_str() yields a wide string, so handing it to fopen does not work there. A _wfopen branch behind an #ifdef would fix that, but std::ofstream takes a filesystem::path directly and handles the conversion itself, so the code stays single-path. I open it with binary (so nothing rewrites line endings) and trunc. I cast the write result to bool to get "written". Then I close explicitly and read fail(), so an error during the final flush is still caught. The return codes stay as they are: kQrCannotOpen for an open failure, a short write or a failed close, kQrOk when the file is written and closed.

The test currently decodes the file through zbarimg over popen, which is POSIX-only and needs an external tool. A portable check is that the file on disk equals EncodeQrBitmap(text) byte for byte. That should be compared as a plain equality, so gtest does not print a huge string on failure. It should also assert that the encoding is non-empty. I keep the same sample texts, including ":5392" and mixed case.